YAML bodies are read in full no matter how large they are, and a fault anywhere after a good first document can make the whole record fail. Reading should stop at a fixed size limit. A first document that ends within that limit should still fill the record. A first document that the limit cuts short must not.

Today fillFromYaml hands the whole body to the YAML parser and reads the first document. Any YAML::Exception makes it return false. So an oversized body is scanned in full, and an error that belongs to a later document, hit while the parser looks past the first, throws away a first mapping that was fine. Rejecting every body over the limit would be simpler, but it would refuse a valid small document that merely has more after it.

So I cut the body to the limit and still parse only the first document. A cut body is trusted only if something follows that document before the cut. If the parser is exhausted after HandleNextDocument, the document may have been truncated mid-value, for example a long appkey read back as a shorter one, so I reject it. The handler also records that OnDocumentEnd fired. An exception after that point comes from a later document that is never read, so it should no longer fail the call.

Tests should pin down four cases. A short mapping followed by a document separator and filler is accepted. A mapping whose later value runs past the limit is rejected. An over-long appkey is rejected rather than truncated. A body exactly at the limit, which is not cut, is still accepted.